Restoring a backup whose rows carry many large PDF attachments, such as the balance-sheet or registration tables, takes far more memory than it should. A large attachment only stays cheap when nothing that takes space follows it in the stored row. When a year, a code or a text comes after it, SQLite builds the whole row and the attachment ends up held twice. The restore should keep peak memory at about one built row, and nothing extra when only empty values follow. Every attachment must still come back byte for byte.

Today, when a Paradox record is inserted, a blob of at least `kBlobEmPartes` bytes is bound at once with `ligarBlobVazio(k, size)` as a zero blob. Its `BlobPendente` is queued, and after the insert `gravarBlobEmPartes` fills the blob in pieces. That is only cheap when SQLite can keep the zeros as a trailing count. If any stored column after the blob takes bytes, SQLite has to expand the zeros into the record it builds. Across several attachments in one row, that plus the archive's own mapped bytes means each attachment is held twice. Whether the cheap case applies depends on the rest of the row, and the current code binds each blob before it knows the rest.

So I'll defer the blob binding until every column of the row is bound, then decide per blob. That needs two things the insert doesn't track yet. The first is the stored order of the table's columns, since the INSERT's column list is in archive order, not table order. In `preparar` I'll query `pragma_table_info` with the table name and map each bound column to its stored position by `mesmoNome`. I'll also record, per stored column, whether `dflt_value` is non-null. A column the insert leaves out and that has no default becomes NULL. One with a default I treat as taking bytes. That is conservative: the worst case is building a row that could have stayed empty.

The second thing is, per bound column for the current row, whether its value takes no bytes in the record. That covers NULL, the integers 0 and 1 (stored by serial type alone), and other large blobs that are themselves zero blobs. I'll route the QVariant paths through a small helper that sets this flag from `isNull()`. That includes the fixed values and archive fields with no source. The record path sets it in `ligar` for nulls, for in-range integers equal to 0 or 1, and for queued blobs, and clears it otherwise. `BlobPendente` gains its bind position so the deferred binding knows where it goes.

Before executing, `ligarBlobs` marks each stored position as empty or not. It starts from "no default means empty" and overrides with the row's flags, then computes backwards whether everything after each position is empty. Each blob is then bound with a new `noFimDaLinha` argument that is true only when its stored position is known and all later positions are empty. Consecutive trailing blobs all count as empty for each other, which matches how the zero counts accumulate. A column whose stored position isn't found keeps -1 and is never treated as at the end. The non-trailing case becomes the job of `ligarBlobVazio` in the command class, which will take its zeros from a read-only anonymous mapping instead of a real allocation. Alongside this, `gravarBlobEmPartes` gets a callback so each written piece calls `linha.soltar(b.campo, parte)` and the archive pages behind it are released.

A pragma query failure has to report the same "Não foi possível copiar a tabela" error as a failed prepare. `semBytes` must be reset to the column count in `preparar`, and it is overwritten for every column of every row, so no stale flag survives.

The test should round-trip rows with many attachments, sized around and above the piece size. One case puts the attachments among other values. Another puts them at the end of the row. Another has them followed only by 1 and NULLs, and another by a text. Each case checks the bytes come back identical and that SQLite's memory stays within the row it builds, and near nothing when only empty values follow. A reader test should also confirm a large table read front to back never keeps the mapped file resident whole.